When the link drops and reconnects quickly, the window's queued handling of session reports can lag behind the session. The next connection's log-in may then bring a new preset table before the lost link's table is cleared. Reports for the current session should be fully handled before the session moves on, and the session header should document this ordering.

Today the header tells owners that sig_state can be emitted from inside the destructor, so receivers should connect queued. The window follows that advice: relayLinkState only re-emits its own signals, and their slots run later from the event queue. The session does not wait for queued work, so it can go on to its next step, such as a log-in on a new connection, before the window has processed Offline. The stale preset table can then outlive the new one's arrival. The fix is to state the guarantee the session already gives and lean on it. The session acts on the next report only after the current report's direct receivers return. An owner that must finish with a report first should therefore connect directly.

The destructor case still needs care. The header now says that receivers which must not run there queue the work themselves, and that the session must never be deleted from a direct receiver. In the window, a report whose QObject::sender() is not m_link comes from a dying session. Only its Offline is handled, by queueing sig_disconnect. Current-session reports call slot_connecting, slot_connect, slot_connect_accepted and slot_disconnect directly. Rejected stays queued so the dialog does not open inside the session's call. I still need to check that no direct slot deletes the session. A test should pin down that after a drop and fast reconnect, the old preset table is cleared before the new log-in is handled.